When the journal's folder cannot be created, the program always reports the same read-only fault. That is misleading. A folder inside a directory the user cannot write will never be created. A folder on a drive that is not attached yet, or one whose name is taken by a file, may still become possible later. The two cases should be reported differently so the program knows which one it faces. A read-only case should name the folder that blocks it. The disk-full and read-only messages should also read as "right now" and "read-only", so users understand what is happening.

In OpenJournalFile, if QDir().mkpath on the journal's folder fails, I return one Failure with "Не удалось создать папку журнала" and Sql::Fault::ReadOnly, whatever the reason. That lumps together two different situations. In one, the nearest folder that exists above the journal is a real directory we are not allowed to write. Retrying cannot help there until someone changes permissions. In the other, nothing usable exists yet: the drive is absent, or a file sits where a folder should be. That can change on its own. Callers probably treat fault kinds differently when deciding whether to hold and retry, so giving both the same kind is wrong.

I want the fault to come from what actually blocks the path. I walk upward from the wanted folder to the nearest existing entry. I stop at the root or at an empty string, and I also stop if QFileInfo::absolutePath returns the same path, so the loop cannot spin forever. I then check that entry. Only if it is a directory that is not writable do I report ReadOnly, with a text saying the journal is read-only and naming that existing folder. In every other case I keep the old text but report Sql::Fault::Io. This includes an ancestor that is a file, and a path where nothing exists up to the root. I considered probing by trying to create a test file, but the permission check is enough and leaves nothing behind.

While I am here, I am rewording the Full text to "сейчас нельзя дописать" so it reads as temporary. I am also starting the ReadOnly text with "доступен только для чтения", so both read-only messages begin the same way. Tests elsewhere that match on "нельзя записать" still match, because that phrase stays in the ReadOnly text. Tests should pin down three cases: a journal under a non-writable directory gives ReadOnly and names that directory; a path blocked by a file gives Io; a missing tree also gives Io.